Building a text Value from a QString walks the string once to check that it fits ISO 8859-1, then converts it again through a temporary QByteArray. A property name's lookup builds one of these, so the extra allocation and pass count on a hot path. Text values should be built with a single pass and no intermediate buffer, with identical results and the same refusal for out-of-range characters.

Right now the Value(const QString&) constructor loops over every QChar and calls refuse if any unicode value exceeds 0xFF. It then calls toLatin1(), which allocates a QByteArray, and copies that into bytes_. Since every character is already known to be at most 0xFF, each UTF-16 unit is exactly its Latin-1 byte, so the conversion buys nothing. I can size bytes_ to text.size() once and, in one indexed loop, check each char16_t and store it as a char. That drops both the second pass and the temporary. I keep the refuse message unchanged. If refuse throws partway through, bytes_ is left partly filled. That probably doesn't matter because construction fails anyway, but it still needs a check.

Edge cases are the empty string, which gives a resize to zero, a character at exactly 0xFF, which is accepted, and 0x100, which is refused. Surrogate units are above 0xFF, so they are refused as before. A test should compare the bytes against toLatin1() for mixed Latin-1 input including bytes at or above 0x80 and an embedded NUL. It should also confirm that a character above 0xFF still refuses with the same text.